The C++ sources and tests follow no single layout. Some lines run well past 100 columns, some if/else chains sit on one line and others do not, switch cases are written in two different ways, and trailing comments in the scroll-level tests do not line up. Every edit therefore risks unrelated whitespace churn, which makes reviews noisy. I want the whole codebase, tests included, brought to one consistent format that our formatter can reproduce, with no change in behaviour. Every existing test should pass exactly as it does now.

The capacity, P-M and M-M curve tests, the scroll-level tests and the reference search helpers they compare against are mostly tidy, but their layout is uneven. The loop in DeductionFibersSubtract that buckets fibre areas by type puts each if/else branch on the same line as its condition. The EXPECT_NEAR calls and the reference::pm_curve and reference::mm_curve calls run long. The range-for over the out-of-range levels in LevelsOutsideTheAxialCapacitiesAreRefusedAndTheLimitsArePoints is too wide. One trailing comment in PositionsToLevels sits a column short of its neighbours. The report and CLI code have the same problem: long signatures, long initializer lists, and a switch in used_material_types spread over many lines.

The cause is that code has been written by hand to slightly different habits. I could fix only the worst offenders, but that would leave the same drift for next time. Running the project's formatter over every file with one configuration is better. The tree then matches what the tool produces, and later changes only touch lines that really change. The configuration I am aiming for has these properties: a 100-column limit, no short if-statements with an else kept on one line, short case labels collapsed onto one line, trailing comments aligned, and braced lists with many entries broken one element per line once they do not fit.

This means accepting whatever the tool produces, even where it looks a little odd. Examples are the JSON key list in print_pm going one pair per line, or the Chinese header rows in GEN_PM_DATA and GEN_MM_DATA becoming vertical lists. I could fence such blocks off with formatter-off comments, but that brings back hand-maintained islands, so I will not. The single-statement `if (f.TY == 31) ...` lines in the reference plane helper stay on one line because they have no else and fit the width. The condition with a long CONCRETE01 call gets its body moved to the next line instead.

Correctness is not in question, because only whitespace and line breaks move. Still, a few spots deserve a look. The dangling else branches in the fibre-bucketing loop must still bind the way they did. Since none of the branches use braces, I will check that each else still follows its intended if. The comment on the `scroll_level(3.5, 0, 0)` line must still describe the right expectation after it shifts to align. Streamed messages after EXPECT_NEAR that wrap onto their own line must stay attached to the same assertion.

Nothing else needs a semantic change. The header declaring pm_curve and mm_curve gets its parameter lists wrapped, and the callers in the tests wrap to match. Signatures and argument order stay as they are. Whether the formatter configuration file itself needs adjusting, or only needs running, is something I still have to check against the project root.

The test suite is the check. The bit-for-bit comparisons in PmCurve.EqualsThePlainSearchBitForBit and MmCurve.EqualsThePlainSearchBitForBit are especially useful, because any accidental change in how the reference search is evaluated would show up there immediately. All capacity, curve and scroll-level tests should keep passing unchanged. A second run of the formatter should then produce no further edits, which confirms the tree is stable under the tool.